The CoreText engine computes underline offset/thickness and strikethrough height/thickness with its own inline copy of the math that the shared underline and strike helpers already implement. I want one shared implementation so that every text engine places decorations identically and a fix lands once.

Today this header declares `underlineMetrics` and `strikeMetrics` next to `glyphBox`, `boxOf` and `weightTrait`, and pulls in `<utility>` only for their `std::pair` returns. `coreText::underline` and `coreText::strikethrough` repeat the same logic by hand:
- the descent fallback to (A + D) / 4 when D < 2;
- the odd/even rounding of the offset and the `fmod`-based half-pixel snap;
- the clamps to floor(d) − t/2 and ceil(T) + t/2;
- the fallback thickness when t is not positive;
- the strike shortcut when h <= 1 or T <= 0.35.

Two copies drift. I will move the two declarations into their own small header, so the CoreText engine can include just that instead of this engine-internal header. Both methods then reduce to reading the font values and calling the helpers.

This header then no longer needs `<utility>`, since `glyphBox` uses no pair. Anything else that called these helpers through this header probably needs the new include, and that still needs a look. A test should run matching inputs through the helpers and check them against the former inline results. It should cover D below and above 2, T at and around 0.35, even and odd rounded thickness, negative and non-negative P, and zero thickness, so that CoreText output stays unchanged.